Game windows are given a fixed size scaled to the screen, yet on desktops where the compositor draws the window decorations (such as Wayland) they still show a maximise button. Pressing it does nothing useful and only confuses. Fixed-size windows should not offer maximise at all.

Today fitToScreen calls setFixedSize on the client with the size from clientSizeForScreen and then lays out the controls. It never touches the window flags. Under X11 a fixed size usually hides maximise, but a compositor that draws the decorations itself does not take that hint, so it keeps the button. The fix is to clear Qt::WindowMaximizeButtonHint on the client's top-level window. That flag counts only when Qt::CustomizeWindowHint is set. Without it the desktop's default buttons come back. So when the hint is missing I set it and ask by name for the title, system menu, minimise and close buttons, which keeps what the window has now apart from maximise. I put this in a static helper that takes a QWidget&, so code that needs it elsewhere can call it too.

There are edge cases. A client with no parent yet is a plain Qt::Widget, not a window of its own, so I return early and leave it alone. setWindowFlags hides a window that is shown, so I remember whether it was visible and show it again afterwards. If the flags come out the same I skip the call, because every setWindowFlags recreates the native window and flickers. A test should check that every fitted window has no maximise hint and still has its close and minimise hints, and that a window shown before the call is still shown after it.